The "eth0" network-layout test is meant to check one thing: on a laptop with a single card and a single address, the tool presents that address, and a device asked to update is told to fetch the package from it. Today it instead runs a complete update. It builds a 300 KB package, has the simulated device download and install it, and checks the checksum. That makes a test about address choice slow and able to fail for reasons unrelated to addresses. It should check only the address the device is given.

Right now the test first checks that `getLocalIp()` returns 192.168.147.101. It then writes a generated package into a `QTemporaryDir` and starts the device simulator with `--package`, `--restart-ms` and `--install-ms`. After that it selects the device and calls `engine->startUpdate(path)`. It waits up to 20000 ms for `updateFinishMsg`, compares the md5 in the `update_received` event with the package's hash, and only at the end looks at the `tool` field of `update_begin`. That last check is the one the new name and comment will promise. Most of what comes between the IP check and it exercises transfer and install, which has nothing to do with which address the laptop offers.

I'll narrow the test so that it stops at the request. The simulator starts with just `--count 1`. Once the device shows up in `Devs`, I call `engine->sendUpdateRequest` on the first device in the list. Then I wait on `sim.waitForLog` until an `update_begin` event appears and compare its `tool` with 192.168.147.101. `startUpdate` needs a real file and goes on to the whole transfer, so it is the wrong entry point. `sendUpdateRequest` takes the device directly, which also makes the `selectDev(0)` call unnecessary. The rename to `eth0_laptop_presents_its_one_address` and the new comment say what is now asserted. The `QCryptographicHash` and `QTemporaryDir` includes go away with the package.

The test keeps its 3000 ms wait for the device list. The wait for `update_begin` now relies on `waitForLog`'s own timeout, so I should check that this timeout is reasonable. The test has to pin down two things: the local IP the engine reports, and the address handed to the device in `update_begin`. Full-package delivery is no longer checked here. I still need to confirm that another test covers the md5 check of a received package.